The one-line inline bodies of the UTF-8 shorthands in the string conversion header do not match the layout the rest of the codebase is being brought to. Today formatting is mixed across files. The functions should be laid out with the opening brace on its own line, with no change in behaviour, so the sources read consistently and formatting diffs stop appearing.

ToUtf8 and FromUtf8 are inline wrappers in namespace base. ToUtf8 forwards to ToNarrow with CONV_UTF8, and FromUtf8 forwards to ToWide with CONV_UTF8. Each body sits on the same line as the signature. The project is being reformatted in one pass. Elsewhere, template heads get their own line and enum bodies are split one enumerator per line, so a formatter setting probably no longer allows short functions on a single line here. The fix is purely layout: the same signatures, the same calls and the same default conversion mode, with only brace and line placement changing.

I keep the existing comment about invalid sequences becoming U+FFFD above the two functions. I also leave the behaviour it describes alone, since that belongs to ToNarrow and ToWide. No new test is needed. The existing conversion tests should still pass and a build should stay clean, which shows that nothing semantic moved.